Writing a whole file in a directory the writer may search and write but not read reports a failure even though the rename has already put the new contents in place. The only step that fails is the directory flush, which can never work for that writer. Such a write should succeed. Leftover temporary files from killed writers are also cleared only when the write goes by rename, so writing a file with several hard links leaves them behind. And a lock the caller holds must still move to the new file after the rename now that held locks are told apart by inode rather than by path.

Today `write_whole_file` resolves the target, stats it, and hands any file with more than one link straight to `write_in_place`. Only after that does it call `remove_leftovers`, so the in-place path never clears what killed writers left. On the rename path, `replace_by_rename` writes the temporary file, renames it over the target, and then calls `flush_directory`. That opens the directory `O_RDONLY | O_DIRECTORY` and returns `errno` when the open fails. In a directory with write and search permission but no read permission, the open fails with EACCES. The caller then sees an error after the rename has succeeded, which the header describes as new contents in place that may not survive a crash.

The open has to be for reading, and this writer can never get such a descriptor. So EACCES from that open is the same kind of case as EINVAL from `fsync`: the directory cannot be flushed by this writer, and that is not a failure of the write. I map EACCES to 0 only at the open and leave every other error alone. I also update the comment and the public documentation to say the write succeeds in that case.

The lock code now identifies a held lock by the file's inode, or for a missing file by the directory's inode plus the name, instead of by a canonical absolute path. After the rename, the target name leads to the new inode, so `adopt_replacement` can probably no longer find the caller's hold from the name alone. It needs the old file's status: the `existing` stat, or nothing when the file was missing. I thread that through `replace_by_rename` and pass a pointer or null. The declaration in the lock header and its comment change to match, and the definition needs a look so it uses the status as intended. Moving `remove_leftovers` up, right after `resolve_target`, makes it run on every path, including the in-place one and a missing target.

Tests should cover a few cases. First, a directory with mode bits for write and search but not read: the write returns 0 and the file holds the new text. Second, a hard-linked file with a stale temporary beside it: after the write the temporary is gone and both names show the new contents. Third, a lock held by the caller across a rename-based write: it is still held afterwards, another process cannot take it, and unlocking releases it. Any other failure of the directory open should still be returned.